The game rules are full of bare numbers and sound file names. Five planes a stage, the 100 ms engine watchdog, "prop-plane.wav" and the modulo 4 for fighter looks are all written straight into the stage-dressing and start code. The same literals are repeated in other files. If you want to retune a value or rename a sound, you have to hunt down every copy, and a missed copy silently splits the behaviour. Each of these values should be named once, with its meaning next to it, and the rules should keep behaving exactly as they do now.

Right now dress_stage sets vars.planes_left to a literal 5. It picks each of the three fighters' pictures with vars.ships_sunk % 4. start plays "prop-plane.wav" and arms engine_watchdog with an interval of 100. The engine file name also appears three times in watch_engine, and the fighter look count presumably stands in for a rule the other code shares. A typo in one of the engine strings would make the watchdog check or restart a sound other than the one start played, and nothing would complain.

The values shared across files belong in the shared header next to GameState, as inline constexpr values. That means engine_sound as a string_view and fighter_looks, with ship_types beside it since the same ship count drives both. Both start and watch_engine can then use the same name. Values used only in this file, the planes a stage starts with and the watchdog interval, go in an anonymous namespace here with a short comment each. A single global constants file would push local tuning away from the code that uses it, so I'm not doing that. play_sound and the sound service must accept string_view for the constant to drop in. The old literals already converted, so that probably holds, but it's worth a look. The comment on dress_stage should stop saying "five".

No behaviour should change. The fighter picture index stays in 0 to 3, a new stage still starts with 5 planes, and the watchdog still ticks every 100 ms on the same file name. A test should pin those three facts. It should also check that watch_engine's restart targets the same name that start played.